When UTF-8 files are joined, the byte-order mark from the second file starts a line in the middle of the text. The fields read from such text should match the decoded text. A mark that starts a line should be dropped, not kept as part of the first field. A mark inside a line, such as at the start of a later field, should stay as U+FEFF.

Today a UTF-8 TextLine splits its raw bytes on TAB, and decoded() turns each field into text with QString::fromUtf8. The mark is handled per field, not per line. Whether a field keeps a leading U+FEFF then depends on fromUtf8's own rule for a mark at the start of its input, and probably not on where the field sits in the line. I want two fixed rules. A mark that opens the line is dropped, because it marks a joined file. A mark anywhere else is a character, because decoding the whole line would keep it.

So in the constructor, for Utf8Form::MultiByte only, I slice the three mark bytes off bytes_ before splitting. The split call must then use bytes_ and capture this, not the constructor argument, or the field offsets would point into the untrimmed view. In decoded() I use a QStringDecoder with Stateless and ConvertInitialBom, so each field decodes on its own and keeps a leading mark. Ascii and Invalid forms stay as they are. The test joins two lines and puts a mark both at the line start and at the start of the second field. It expects the first dropped and the second kept as QChar(0xFEFF). The existing marked single-line case must still read "Café".